Several benchmark programs each carry their own copy of the same helpers. One is a dialog stub that prints messages to stderr and declines every question or file prompt. The other builds a counting-loop script: it declares a variable, counts up to a given number of passes, quits, and is padded with filler lines. The copies have already drifted; one prefixes messages with "box:" and another does not. I want these benchmarks to share one definition of each helper, so that the scripts they measure stay identical and a fix to the stub reaches all of them.

Today this benchmark defines its own SilentDialogs class, which derives from varnok::Dialogs. It prints message title and text to stderr, returns false from askYesNo, and returns no file from openFile and saveFile. It also has a loopScript(passes, padLines) function that emits the counting loop and then padLines filler lines. A second benchmark has a byte-for-byte twin of the loop called countingLoop. A third has its own SilentDialogs, which differs only in a "box: " prefix. These are duplicates by copy-paste. Nothing ties them together, so a change to the loop text in one benchmark silently makes its figures incomparable with the others.

I will move the dialog stub into the widgets library as varnok::HeadlessDialogs, declared in widgets/headlessdialogs.h. Being in the library, any headless host can reuse it, not only benchmarks. The script builder goes into a small shared benchmark header, countingloop.h, as countingLoopScript(passes, padLines). I could have kept loopScript under its old name in one file and included it from the other. But the two files already disagree on the name, and a neutral shared name reads better at both call sites.

Edge cases are about keeping the output equal. countingLoopScript must produce the same six leading statements, the same filler format and the same "\r\n" join. Otherwise the measured work changes, and longText's padding of 100000 - 6 and loopAtBottom's 100000 - 8 stop hitting the intended line counts. loopAtBottom still appends countingLoopScript(passes, 0), so the loop text stays in one place. The dialog stub's message format will unify on a single form, so one of the benchmarks loses or gains the "box:" prefix. That matters only to someone reading stderr by eye. The declining answers must stay the same, because a benchmark that hits a prompt should carry on rather than block.

Every user of the old local definitions needs updating. That covers this file, the statement-count benchmark that used countingLoop, and the big-script benchmark with its own SilentDialogs. The widgets build has to list the new header (and source, if there is one), and the benchmark targets need countingloop.h on their include path. A small test could check that HeadlessDialogs declines askYesNo and returns empty from both file prompts. It could also check that countingLoopScript(n, k) yields six plus k lines and ends the loop at n.